Two desktop test fixtures each start their own Xvfb. Each one forks it, reads the display number it picks through -displayfd, and stops it at teardown. Each also keeps its own copies of the shell-capture and child-wait helpers. The copies have already drifted apart. One WaitExit reports a killed child as 128 + signal and the other as plain 128. The capture buffers differ in size, and the Xvfb shutdown waits differ. I want a single shared way for desktop tests to get a private X server and manage child processes, so that every test behaves the same and later tests don't copy the code yet again.

Right now DesktopPlay::SetUp makes a pipe and forks. The child runs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. The parent reads the display number one byte at a time until the newline. If nothing arrives, it reaps the child through WaitExit with a 2000ms limit, clears xvfb_ and skips the test. TearDown calls a local Stop on other_, game_ and xvfb_; Stop sends SIGTERM, waits 3000ms and then SIGKILLs. The Desktop fixture does almost the same thing, but its copy of WaitExit maps any death by signal to 128. It also gives Xvfb 5000ms before SIGKILL and has its own Capture with a 512-byte buffer. These differences are accidental, and they come from copying.

I'm moving this into a support header next to headless_run.h, in testing_support. It will hold Capture, WaitExit (which returns 128 + signal when the child was killed, or -1 if it is still running), and StopProcess (SIGTERM, then SIGKILL after 3 s, then set the pid to 0, and do nothing for pid <= 0). It will also hold an Xvfb class whose constructor starts the server and whose destructor stops it. display() is empty when the server could not start. I made it non-copyable, because a copy would stop the same pid twice.

Each fixture could instead call free functions such as StartXvfb and StopProcess. But then every fixture has to remember to stop the server, and it has to do so in the right order in TearDown. Owning the server in a std::unique_ptr<Xvfb> member ties its lifetime to the fixture. It is created in SetUp and destroyed with the fixture, after TearDown has already stopped game_ and other_. That order matters. Clients should end before their X server goes away, or the game may die on a lost display and report an odd exit status. Since members are destroyed only after TearDown runs, this order holds. I hold it through a pointer rather than by value because the server has to start in SetUp, after the HaveGfx skip, and not when the fixture is constructed.

The skip path needs some care. When Xvfb fails, display() is empty and the test skips. The object still exists, so its destructor has to handle a child that already exited or never exec'd. Presumably it reaps the child the way the old 2000ms WaitExit did, and does nothing when pid_ is 0. The Desktop fixture will also lose its 5000ms grace period for Xvfb and use the shared 3 s. I think that is fine for a server that is idle at teardown. Its callers of WaitExit will now see 128 + signal instead of 128 for signalled children. Any assertion there that compares against 128 needs a look.

Other changes follow from this. Both test files include the new header and take Capture, WaitExit and Xvfb through using-declarations, DesktopPlay's file also takes StopProcess, and both need <memory>. The local helpers go away. TearDown stops calling Stop on xvfb_ and calls StopProcess for the game and the other client. The new source file has to be added to the support library in the build, and that needs checking. The unistd, fcntl and wait includes in the test files may now be partly unused, but Start and Running still use fork and waitpid, so I'll leave them.

The existing desktop tests act as the check. They should still find a display and run, and they should still skip cleanly when Xvfb is missing. After a run, no Xvfb process should be left behind. A failing test should also leave none, because the destructor runs even when an assertion fails.